Reference and pointer declarations in the combat code are written in an inconsistent style: the marker sits beside the name ("StatusBlock &getStatus", "Combatant &target") instead of beside the type. The team wants the type-side style everywhere, so that "Combatant&" and "Attack*" read as part of the type. This makes the headers easier to scan and keeps future edits uniform. Behaviour must not change.

Today the Combatant class attaches & to the name in its accessors (getStatus, getBasicAttack) and in its defaulted copy constructor and copy assignment. The monster, move-set and attack-resolution files do the same, for example act(Combatant &target), performAttack(..., const Attack &attack) and std::array<const Attack *, N>. Nothing is broken. The aim is a single convention with the symbol bound to the type. I will apply it across the whole project rather than only to new code, so readers never meet both forms. The change is purely about whitespace: signatures, const-qualification, override markers and the defaulted or deleted special members stay exactly as they are.

The formatter's pointer-alignment setting would be a natural place to pin this down, but whether the project has that configuration still needs a look. If it does, I should update it so later formatting does not undo the edit. The other headers and sources that declare references or pointers, such as the Monster overrides and the MoveSet classes, need the same treatment. The build output and the tests should be unchanged, so the existing tests are the check. The only thing worth verifying is that everything still compiles with no new warnings.